Setting a byte limit on an api request does not bound the download as it arrives. A server that declares a huge length and never sends the body, or one that streams without a declared length, can keep the request alive and keep pushing bytes for as long as it likes. The limit should refuse the reply during the transfer. A declared length over the limit should fail at the headers. An undeclared body should fail once it passes the limit. The failure should be a clear "larger than" error, not a timeout, and a body within the limit must still come through.

Today `transfer` in the api code takes only `limitMs`. It arms `api::withTimeout`, awaits the reply and builds the result from it. Nothing watches the byte count, so an oversized or endless body runs until the time limit or until it ends. I will pass `options.maxBytes` into `transfer` from both `send` and `postUnsigned`. When it is positive, I arm `api::withByteLimit` on the reply, which aborts it as soon as the declared length or the received bytes go over. After the await, `api::wasOverByteLimit` tells me whether that happened. In that case I do not build the result with `resultOf`: the reply still carries a status and a partial body, and neither is a real answer. I return an empty `Result` with the error "larger than N bytes". The limit is checked first, so an abort caused by size is not reported as "no answer within … ms".

The image loader tests already have a hand-written `StreamServer` that either announces a length and sends nothing or streams 4096-byte chunks with no length. I will move it into a shared test header so the api tests can use it too. The image loader tests then include it instead of keeping their own copy.

The api test runs three cases with a 64 KiB limit and a 20 s time limit. In the announce-only case the declared length is 9 MiB. In the streaming case the body would grow to 9 MiB. Both must fail with "larger than" in the error, and well under 5 s, so the failure is plainly not the timeout. In the streaming case the server must also see the client leave, having sent under 1 MiB. A 60 KiB body served by the stub must still arrive whole.